The client window needs several fixes so that a user can follow what it is doing and is protected from mistakes.

- **Language:** the interface language cannot be changed from the main window, and open download panels keep their old captions after a switch.
- **Second start:** starting the client a second time only shows a message. The running window stays hidden or minimized.
- **Download panels:**
  - They show a bare progress bar, with no sizes.
  - A cancelled or failed download is not marked as such.
  - Open closes the panel even when nothing can open the file.
  - Delete removes the file without asking.

Today `Chromium1DownloadUpdated` keeps only `percentComplete` for a running download. `WMDownloadUpdate` passes that number to the panel's bar and nothing else. When a download is cancelled or interrupted, the handler only sets `finished`, so the panel looks like a stalled download. I want `TDownloadItem` to also carry `receivedBytes` and `totalBytes`, with -1 for an unknown total. I store both on each progress update and again on completion. Then `WMDownloadUpdate` and `WMDownloadEnd` hand them to the panel's `setBytes`. For the cancelled and interrupted cases I tell the panel `setState` with Cancelled or Failed, telling the two apart by the request's state. I check `it->second.panel` first, because the panel may already be gone.

`btnOpenFileClick` currently ignores whether opening worked and always closes the panel. That throws away the only handle the user has on the file when no application is registered for its type. I make the call yield a bool, whether it comes from `m_options.openUrl` or `QDesktopServices::openUrl`. The `openUrl` option's signature still needs a look so it reports success. On failure I show an error box with the file name, using text from `ui::uiText` so it follows the language. I also return without closing, so the folder and delete buttons stay usable.

`btnDeleteFileClick` calls `QFile::remove` straight away, which is irreversible on one click. I put a `QMessageBox` question in front of it:
- It is named `deleteFileBox` so tests can find it.
- No is the default button.
- Plain text is used, since the path may contain markup characters.

The box runs modally with `exec`, and downloads keep arriving meanwhile. The strip drops its oldest panels beyond `kMaxDownloadPanels`, so this very panel may be deleted under the dialog. I copy the file name before `exec` and hold the panel in a `QPointer`. After removing the file, I return early if the panel is gone instead of touching a dangling pointer. A related edge case sits in `WMDownloadStart`. If the strip is already at the limit and focus sits inside the first panel, that widget is about to be destroyed and focus would fall nowhere. So I move focus to the browser with `focusBrowser` before adding the new panel.

For the language, the main window gets a `QShortcut` on Ctrl+Shift+L with window context. It is named `languageShortcut`, and the browser and page editing do not use that combination. It calls a `ChooseLanguage` slot, which runs `ui::chooseLanguage(this)` and then returns focus to the browser. Panels already on screen must not keep stale captions. I connect `ui::LanguageNotifier::languageSwitched` to call `retranslate` on every panel in `m_downloadStrip`. The tray menu of a windowless client gets its own Language entry elsewhere.

For the second start, the run code now asks the running client to show itself. It needs a slot on the window to connect the activation request to, so I add `bringToFront`. It does nothing while `FClosing` is set, because a closing window should not reappear. Otherwise, if the window is minimized, it clears only the minimized bit of the window state and adds active. Then it calls show, raise and `activateWindow`, and focuses the view if there is one.

Tests should pin down the following:
- The shortcut exists under its object name and opens the choice.
- Answering No in the delete box keeps the file and the panel; Yes removes both.
- A panel pushed out while the box is open causes no crash.
- A failed open shows the error and leaves the panel.
- Cancelled and interrupted downloads end in the matching panel state.
- Byte counts reach the panel both while running and when complete.
- `bringToFront` restores a minimized window and activates it.